This test file does not match the project's automatic formatting. The list of mask cases in the instantiated test suite is wrapped by hand, and the access specifier in the folder listing fixture is not indented the way the formatter expects. The file should pass the formatting check, with no test added, removed or changed, so that style checks stay clean and later edits give small, readable changes.

The parameterised suite builds a list of TMaskCase entries, each pairing a path or name with a mask and the expected match result. Several short cases are packed onto shared lines, grouped by hand, such as "abc" with "a?c", then "abc" with "a*". The formatter fills each line up to its column limit instead, so it wants the same entries reflowed: more cases per line where they fit, and the last one, "aXbXd" against "a*b*c", on a line of its own. In the FolderListing fixture, "protected:" starts at column zero, but the style places access specifiers two spaces in.

I will apply the formatter's layout and nothing else. Every TMaskCase keeps its strings, its expected boolean and its order, and the commented cases, back-tracking and the "any mask of the list" one, keep their comments and their own lines. I will not reorder or regroup cases by meaning, since the formatter would undo that on its next run. No behaviour changes, so no new test is needed; the existing suite should still run the same cases with the same results. Other files may have the same drift, which probably comes from the formatter configuration, and that is worth checking.